Drags and drops only work inside the program today. With no script driving a drag, every drag started from a text view is simply cancelled, and data dropped onto a window from the desktop or another program goes nowhere. Dragging should hand the host the full selection in every flavor (plain text, styles, Unicode) so other programs can take it. Drops arriving from the host should land at the drop point with their styles intact. A drag that the host carries back into the window it started from should move the text, as a drag inside a window does. Read-only text must refuse such drops.

Right now a drag in CKXDragView goes to a DragRunner. The default runner cancels every drag, because nothing follows the pointer between events. The only way a drop reaches a view is for a runner to call the target's enter, inside and receive methods itself. LWindow already forwards host wheel events through a static hook. It has nothing comparable for dropped data, so data the host delivers to a window has no path to the drag views.

The drag views live above the framework, so LWindow should not know about them. I'll give LWindow a DropHook slot, shaped like the wheel hook, that HostDrop calls. CKXDragView installs ReceiveHostDrop there at start-up. ReceiveHostDrop walks up from the deepest pane under the point until it finds a CKXDragView. It converts the window-local point to a global mouse position and builds a KxDrag from the KxDragData. Then it replays the usual sequence: EnterDropArea, InsideDropArea, DragIsAcceptable, DoDragReceive. I'd rather reuse that protocol than write a separate insertion path. That way, style handling, caret placement and the read-only refusal behave exactly as they do for an internal drag. If DoDragReceive throws an LException, that counts as no drop: it calls LeaveDropArea and returns false.

Outgoing drags need the same treatment. When no runner is set, DoDragStart should convert the drag to KxDragData and give it to the host's StartDrag. To let a drop back into the same window move the text rather than copy it, I'll remember the sender and host window of the last outgoing drag. These are only compared, never dereferenced, since the sender may be gone by the time the drop arrives. The host has to say whether a drop came from this program, so KxDragData gets a fromThisProgram field. GTK can set it from gtk_drag_get_source_widget. A drop is treated as inside the sender's window only when that field is set and the host window matches. The remembered drag is cleared for every drop that reaches a drag view, before that view is asked to take it. The option key still forces a copy.

There are a few edge cases. If no drag view is under the point, the drop returns false. Unicode-only data from other programs has to be accepted and converted into the engine's byte encoding. Identical data marked as not from this program must be treated as a copy even when it lands in the same window. The mouse-moved-at-click flag moves behind UMouseUtils, which probably needs a quick check wherever sMouseMovedAtClick was read.

The tests go next to the existing drop tests. A small SizeAt helper reads the style runs and returns the size of the run covering an offset. The first test sizes "def" at 18 and captures the drag with a runner. It checks that the single item carries TEXT, styl and utxt. It then feeds that data back through ReceiveHostDrop at offset 0 and expects "defabc def ghi jkl", with size 18 at offset 0 but not at offset 3. Next it drops bare utxt for two Japanese characters at the end and checks the encoded bytes. Finally it sets the attributes to 0 and expects a refusal with the text unchanged.

The second test sets no runner and relies on host.LastDrag being set. It marks the data as fromThisProgram and drops it at offset 12, expecting the move to give "abc ghi def jkl". The same data unmarked, dropped at the front, should copy and give "def abc ghi def jkl". Both tests end with OracleMismatch empty.